The main form should come ahead of the card forms in the driver's static forms package. It currently comes after them. The page digest tests compare hashes of the exported packages, so they will fail once the forms are reordered, even though no page, string, keyword or record changes. The expected values need updating so the tests keep guarding the pages. The OOB and STRING variables and the mirrored question table must stay exactly as they are today. The test file should also say why its package digests last moved, so a later reader knows the change was intended.

Each scan in the digest tests yields three values. Going by the header comment's order, these are the digest of the driver's exported form and string packages, the digest of the OOB and STRING variables, and the digest of the mirrored question table. Several tests compare a scan against fixed triples: the card shapes scanned twice, which fill ten slots; the French and German language scans; and the big-card table that goes up to 10 cards with 1024 questions. Any byte that moves in any of the three inputs changes its digest, and that is the point of these tests.

Putting the main form ahead of the card forms in the static forms package reorders bytes inside the exported form package. The content stays the same, but the order differs. So the first value of every triple should change and the other two should not. The variables are written from the same card values as before, and the mirrored question table holds the same records. If either of those digests moved as well, it would mean the reordering changed something it should not have. That would be a real regression, not a new baseline.

I thought about making the package digest insensitive to form order, for example by sorting forms before hashing. I am not doing that. The test exists to notice any change in what the driver exports, and form order is part of what a browser sees. The documented path fits better: rerun with ADDONCARD_PRINT_DIGESTS=1, take only the new first values, and keep the second and third exactly as they are. I will add a sentence to the header comment recording that the package digests were last taken when the main form moved ahead of the card forms, and that the pages themselves did not change. Without that note, someone reading the new constants later cannot tell an intended move from a silent one.

This applies to every expected triple. That means the card-shapes case, both language cases, and each of the five big-card rows, the last of which is the 10-card, 1024-question scan. In the German case, the new package digest should come from a scan that still has the mirrored question count at two. The card-shapes case still has to reach NextCardPage of 10 and the French case NextCardPage of 2. Those assertions stay unchanged, so if the reordering disturbed the slot numbering, the failure shows up there rather than being hidden in a new hash.

The same rework touches how a card page is built, and the failure-injection test elsewhere reflects it. A build now reads the card's values from the card's own configuration access instead of going through config routing. It reads its texts from the list it is given rather than fetching each prompt. It numbers new strings after the last one in the driver's exported list. That is why the failing services in that test become CardConfigAccess.ExtractConfig, returning EFI_DEVICE_ERROR, and HiiDatabase.ExportPackageLists, returning EFI_DEVICE_ERROR. It is also why HiiString.NewString and HiiString.GetString no longer appear there. Those paths could plausibly affect string numbering and therefore the string package. Because of that, I still need to check that the second and third digests in this file really do come out unchanged.

What the updated tests should pin down is clear. The package digest moves once, to the new order. The variable digest and the mirrored-table digest stay equal to their old values in every scan. The existing slot and question-count assertions keep holding. Together these show that only the ordering changed, not anything a user stores or answers.